The GIF animation classes are named GifImage and GifFrame. The image cache types next to them are BitmapItem and StringBitmapList. Other type names in the project probably use a T prefix, so these four stand out, and code that mixes them is harder to read and search. The public types should be renamed to TGIFImage, TFrame, TBitmapItem and TStringBitmapList, because callers have to write those names. Loading, counting, animating, drawing and caching must behave exactly as they do now. Only the type names should change.

The animation source defines every out-of-line member of GifImage: the constructor with its optional clock, Clear, Load and LoadFile, and the stream and file wrappers for full loads and frame counting. It also defines CreateCopy, the frame composition and disposal logic, timing in IntervalOf and Step, Draw, and the still bitmap and mask accessors. The anonymous-namespace helper ForEachRow takes a GifFrame, and so do ComposeFrame and DisposeFrame through Frame(n). The templated CreateAnimated helper and the two public CreateAnimatedGifFrom functions all return std::unique_ptr<GifImage> and take a GifImage::Clock.

Nothing here is broken. The need is naming consistency. The class and the frame struct, and the cache's BitmapItem and StringBitmapList, carry unprefixed names. Those are probably out of line with the T-prefixed convention used for types elsewhere in the project. I want TGIFImage, TFrame, TBitmapItem and TStringBitmapList.

I'll do a plain rename and not add aliases such as "using GifImage = TGIFImage". An alias would keep both spellings alive and leave the inconsistency in place. The whole project is available, so every reference can be fixed at once. I'm leaving other names alone: GifFile, GifReading, Bitmap, Mask, ImageUse, and the free functions CreateAnimatedGifFromStream and CreateAnimatedGifFromFile. Renaming those goes beyond the four types and would spread the change for no clear gain. In this file the work is mechanical. Every GifImage:: qualifier becomes TGIFImage::, and each GifFrame reference in ForEachRow, ComposeFrame and DisposeFrame becomes TFrame. The make_unique calls in CreateCopy and CreateAnimated, and the lambda parameters in the two factory functions, change the same way. The name is one character longer, so the continuation lines of CreateAnimated and the factory signatures need re-aligning to stay formatted.

Other files have to follow in the same step, or the build breaks. The class header needs the renamed class, constructor, CreateCopy return type, Frame accessor and factory declarations with their default Clock arguments. The cache header needs the renamed forward declaration and TBitmapItem, whose Animation member becomes a shared_ptr<TGIFImage>. ImageUse's constructor, operator-> and operator* change, as do TStringBitmapList's AddObject, Find and its map of items. The GIF reader's ReadImage, ReadGif and DecodeStillGif use the frame struct and switch to TFrame. The test helpers FakeClock::clock, Load and the CountingMakesNoPictures test construct or return the class and must be updated. I still need to search the rest of the project for any remaining users of the old names, such as the cache implementation and the document code that holds animations.

There are few edge cases, because behaviour is untouched. Default arguments must survive on the header declarations and not move into the definitions. The GifImage::Clock nested alias is now reached as TGIFImage::Clock. The CreateAnimated template deduces its Source lambda, and the lambdas' parameter type has to match the renamed class, or the call inside it won't compile. The cache's forward declaration must match the real class name exactly, or shared_ptr<TGIFImage> in TBitmapItem will name an unrelated incomplete type.

For testing, no new behaviour needs pinning. The existing GifAnimation tests, with only their type names changed, should build and pass unchanged. That includes the frame-counting test that checks FrameCount is 2 and Picture() stays empty. A full build confirms that no reference to the old names remains anywhere.